The sjgrep option tests do not check that usage errors are reported in grep's wording, or that every kind of input stream is read only once and answered as its data arrives. The -v check also only cross-checks two code paths instead of checking the file's actual contents. These gaps should be tested.

The test file's opening comment lists what it covers. That list includes each option's output and exit status, combinations, files, a missing file and standard input, plus -v against the plain search on a file of many blocks. It says nothing about usage errors or stream handling. I plan to add tests for both, so the summary should name them. Usage errors should read as grep's do, since scripts and users compare against grep. Pipes and other non-seekable inputs have to be read once and matched as lines arrive, not after end of input. Those tests probably need a writer that holds the stream open and a check that output appears before the writer closes.

InvertedIsTheComplementAcrossBlocks builds 40000 lines, about 500 KB, so lines cross the reader's block boundaries. Today its comment says it checks that the walker's line numbers and texts agree with the search's. If both paths share a block-boundary bug, that agreement proves nothing. The test should compare the inverted and plain outputs against the numbers and texts the generated file really has. Together they must cover every line exactly once and in order, both from the file and through a pipe. Its comment should say that instead.